Every goods record in a loaded file carries its own icon, appendix and trait, place and set lists, even though many goods in large catalogs have none of them. That inflates the per-goods footprint of the in-memory model. A bare goods should cost little more than its attributes. Code that reads, checks, imports and exports goods must behave exactly as it does now.

Right now Goods is a plain aggregate. It holds attributes beside an optional icon, an optional appendix and three lists: traits, places and sets. readGoods assigns them directly. The checker and the importer read them as fields too, for example goods.appendix->attributes and the range loops over goods.places and goods.sets. The plan is to move the secondary parts behind a lazily created holder. Writers call makeParts(), which has to create the holder on first use and hand back the same one on later calls. That matters because the description, traits, places and sets callbacks in readGoods each call it once per matching row, and they must all append to one set of lists. Readers switch to const accessors: icon(), appendix(), traits(), places() and sets(). On a goods without parts these must return a null optional or an empty list, so that the existing isEmpty() checks, null checks and loops keep working unchanged.

In readGoods the icon is assigned unconditionally, so every goods read there creates its parts. The read side must therefore treat an empty holder the same as an absent one. Copying matters as well, because file.goods.append(goods) copies. Copies must not share parts in a way that lets one copy's change show up in another. The sample model in the tests built a bare goods with aggregate braces, and that form stops compiling, so it becomes an explicit Goods with only attributes set. Tests should pin down three things: a bare goods passes the checker, a bare goods imports without placements, sets or icons, and a fully populated goods survives a round trip with every trait, place and set intact and in order.